The randomized index-tree test does not exercise the interior-page paths that matter most. Its cases either fit many entries on a page or are too small to build deep trees. When it empties the reopened tree, it always deletes the smallest key and checks soundness only at the very end. Merges and redistribution of interior pages therefore go largely untested, particularly on the right-hand side. I want cases that build deep trees, and emptying that drains the tree from both ends with periodic integrity checks, so that bugs in this code surface where they occur.

Today RandomTree::StaysSoundAndMatchesAnOrderedModel reopens the table and removes entries in ascending order, always starting from model.begin(). It then writes back and expects the root to be zero. Removing in ascending order only ever empties the leftmost leaves. Interior pages that underflow are therefore always merged or rebalanced with a right sibling, and the left-neighbour branch of that logic is probably never reached. Because verify is not called during emptying, a corrupted interior page only shows up if it happens to break a later remove or the final root check, and by then the failure is far from its cause.

To fix the removal order, I alternate victims by step count: even steps take the smallest key and odd steps take the largest, via std::prev(model.end()). That drains the tree from both edges, so underflowing pages meet siblings on both sides. Every 97 removals I call table.file().writeBack() and then verify with a label giving how many entries remain, returning on HasFatalFailure. I prefer this to verifying after every removal because a full check is expensive on thousands of entries. I pick 97 because it is odd, so checks fall after both left and right removals.

Emptying is only interesting if the trees are deep. I add a midText generator that produces 100 'M's plus a number below 5000, used with a 148-byte string field, a 150-byte fixed key and 1024-byte pages. That gives roughly six entries a page and several interior levels. I also add a small-page case using a 30-byte string plus an integer, with duplicate-byte compression and 5000 inserts through nameAndNumber. This gives a three-level tree whose interior keys are compressed. The test should show that count and contents match the model at every checkpoint and that the root returns to zero at the end.